The helper that walks the computation frames a context sees has a bare, generic name, `walk`. At its call sites in `ContextView` (`innermost_of` and `computing`) a reader cannot tell what it walks without reading its definition. The same goes for similar vaguely named helpers elsewhere. The helper should have a name that says it walks frames, so the code reads clearly. Behaviour should not change.

The template `walk` starts at the innermost frame object and follows each frame's `outer` link. For every frame that has not ended, until the visitor accepts one, it calls the visitor on that frame's `computation`, and it returns a pointer to the first computation the visitor accepts, or null. `ContextView::innermost_of` uses it to find a store's innermost computation, and `ContextView::computing` uses it to check for a call at the same store and node. In both places `walk(frame_.get(), ...)` gives no hint that it is the frame chain being walked. There is also bare-context handling beside it through `innermost_bare`, and a name like `walk` blurs the line between the two. I'm renaming it `walk_frames`. I considered a comment at each call site, but the name is what readers see, so fixing the name is better. Elsewhere in the project I'm giving `call_method` the same treatment: it becomes `call_waiter_method`, with a comment.

This is a pure rename. The signature, the `noexcept`, the skipping of ended frames and the return value all stay the same. Only the two call sites in this file need updating, but I still need to search the rest of the project for any other `walk` callers, so the build does not break. No new test is needed. The existing tests of `innermost_of` and `computing` should keep passing unchanged.